The Python binding's run() entry point has two problems. First, when an output write hits the process's file-size limit, the whole interpreter is killed, where it should get an error that gives the reason. Second, the listener no longer matches the experiment listener interface, which now passes an experiment type and a reconstruction method at start and reports error reasons. Make run() raise the reason the way the console program reports it.

PythonListener overrides onStart with two plain ints. The interface now hands it an ExperimentType and a ReconstructionMethod, so I am updating the signature and still ignoring both. It also has no onErrorReason, so reasons the run reports that way never reach errors_ and never get raised by raiseFailures. I am adding that override and collecting the reason the same way onError collects its messages.

On the size limit: a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process, which here means the Python interpreter. The console program already ignores the signal. I am doing the same around experiment.run inside the GIL release, so the write fails and the run reports a reason. I save the previous handler and put it back afterward, so the embedding process keeps its own setting.

One edge case: if run throws, the handler is not restored. An RAII guard would be tighter, and I need to check whether Experiment::run can throw at all. A test should set a small file-size limit in a subprocess, call run, and check that it raises an error carrying the reason while the process survives.